POST /api/control answers 500 when "action" is not a text, for example {"action":64}; fuzzing found this. A malformed request should get a 400 refusal in JSON, like other bad input to the control endpoint, and not a server error.

Cockpit::control reads the action with request.value("action", ""). With nlohmann json, value() throws a type error when the key exists but holds a number, so the exception probably escapes to the HTTP layer and becomes a 500. Wrapping the whole handler in a catch would also hide other faults. Instead I look up "action" with find. If it is present but not a string, I return refusal("action is a text"). If it is missing, the action stays empty, as it does now, and still falls through to the existing unknown-action handling.

In the HTTP API test I add the {"action":64} case, expecting 400 with application/json. I also add "acceleration" with a value given as the string "8", which should likewise get 400. That path has the same kind of lookup, and I still need to check whether it already refuses a text value cleanly or needs the same fix.